A drive's history (from the command and from the web API's per-drive endpoint) comes back all at once. For drives with long histories this is big and slow. Callers need to ask for a window of time and a bounded number of readings, and JSON output needs to tell them where the next page starts.

Right now HistoryOptions can only bound the start of the range, through since_ms, so run_history returns every reading from then on. I want an until_ms upper bound that is exclusive and defaults to INT64_MAX. I also want a limit, where 0 means no limit, counted across every drive that shares the serial, in time order. A page must never cut a group of readings that share one timestamp. So the page ends at the first time strictly after the limit-th reading, and the readings at that time all go to the next page. I'd rather not have the header build URLs, so I'm adding a std::function next_link. The web layer fills it with the real link, and run_history only passes it a millisecond time. I need <cstddef> and <functional> for this.

In JSON output, "next" appears only when a limit is set. It is null after the last page, or when next_link is empty. The edge cases tests should check are a limit that lands inside a run of equal timestamps, a since that is later than all data, and limit=0 or a limit over the cap being rejected by the web query parser with a 400. Loading views only for the requested serial also avoids reading the other drives' data.